The point of sale cannot read the EAN-13 labels that a shop scale prints. On such a label the barcode carries a prefix, a PLU and the weight or price. Today such a label matches no card, so a weighed item has to be entered by hand. We want this reading made configurable, and it stays off unless switched on. Staff need to set which prefix means weight and which means price, how many digits the PLU and the value take, and whether leading zeros are dropped from the PLU. These settings have to load from the config file and save back to it.

Config keys live in a table of ConfigKey entries, each tied to a Settings field and a section, with an optional IntRange. The tests pin two things. First, an empty folder loads the defaults and saves every key in table order. Second, a full config file loads each key into its field and writes it back unchanged. None of these scale settings exist yet, so I need six new fields in Settings: VahoveKody, the two prefixes, VahovyPocetPLU, VahovyPocetHodnoty and VahovePLUBezNul. Each needs a key and a control in the settings form.

I append the keys at the end of the table instead of grouping them near related behaviour keys. That way an older file keeps its key order when it is saved again, and the expected order in the defaults test only grows at its tail. The defaults are off, "28" for weight, "29" for price, five digits for both PLU and value, and zero-stripping on. I add those six pairs to the end of the expected list. Both digit counts get a new range, VahoveCislice, of 1 to 10, so out-of-range values go through the same clamping as other ranged keys. That clamping probably needs a quick look.

In the full-config test, I choose values that differ from every default. That proves each one really reached its field: VahoveKody=1, price prefix 24, PLU digits 4, value digits 6, zero-stripping 0. The weight prefix is empty, because an empty prefix means "none" and must survive loading as an empty string, not fall back to "28". The file text must also round-trip byte for byte. The new check group, "scale codes", asserts each field.